On the server database, sorting a text column in the engine does not follow code point order, which is the order RecordSet uses when it compares text. As a result, the server's order can disagree with in-memory sorting, and no index serves that order. Text columns should sort by code point there, while number and date columns keep sorting as they do now.

Today codePointOrder takes only a column name. The base SqlDialect returns the name unchanged, and SqliteDialect appends COLLATE BINARY. The third dialect in this header, probably the server (PostgreSQL) one, does not override it, so its ORDER BY falls back to the database's own collation. upgradeTo4 also sees the result equal the bare column and skips the order index. To fix this, that dialect needs its own override. A collation clause belongs only on text, though, and on a number or date column it would probably fail or be meaningless. The dialect cannot tell a column's type from its name, so the caller has to say whether the column is text.

That is why codePointOrder gains a text flag. SqliteDialect and the base class ignore it, because in SQLite dates are stored as text and every column has its order index. RecordModel::sortInEngine works out the flag from the field kind, excluding dates and bools. upgradeTo4 takes it from the schema column type (Text or Memo). Tests should check two things on the server: a text sort matches RecordSet's code point comparison while a numeric sort still works, and the upgrade creates order indexes only for text columns.